When an item's constant is typed with its leading "#" (for example "#Menu_Open"), the menu builder list shows the "#" twice ("Open - ##Menu_Open"). The saved records are already correct. The list should show exactly one "#" whether or not the user typed it.

Today MenuRowText builds an item row as Text + " - #" + Ident, on the assumption that Ident never carries a "#". MenuRowsFromRecords strips the "#" when it loads records. A row the user edits, though, holds the constant exactly as typed, so a typed "#Menu_Open" shows as "##Menu_Open". MenuRecordsFromRows already strips one leading "#" before cleaning, so r[3].Name comes out as "#Menu_Open". Only the display is wrong.

I could strip the "#" when the user enters it. That would make the row differ from what was typed, and the row's job is to hold the input. Instead I let Ident keep the text as typed, with or without the "#", and update the MenuRow comment to say so. I put the single-"#" stripping into one helper, typedIdent, which both the display and the record builder use. MenuRowsFromRecords then copies Name unchanged, since the display now handles the "#". Only one leading "#" is removed. A lone "#" becomes empty and still falls back to DefaultMenuIdent. The test should pin down that rows[2], typed with "#", shows as "Open - #Menu_Open   <<>>". The existing row without a "#" should keep showing a single "#".